The libftdi transport's `Open()` handles the FTDI context by hand. Every failure exit has to remember to free it, and to close the USB device first if it was opened. The destructor repeats the same close-and-free. As more steps are added to opening, this is easy to get wrong and leak or double-release the context. I want one clear owner of the context, so that every exit releases it exactly once: after `ftdi_new`, on any failure partway through, and when a working transport is destroyed. The device should be closed only when it was actually opened.

Today `Open()` holds a raw `ftdi_context*` from `ftdi_new()`. Three early returns call `ftdi_free` themselves: after `ftdi_set_interface` fails, after `ftdi_usb_find_all` fails, and in the combined check after the device loop. That check also calls `ftdi_usb_close` only when `opened` is set. Once the transport exists, its destructor unconditionally calls `ftdi_usb_close` and then `ftdi_free` on `context_`. So the "close if opened, then free" rule lives in two places, in two slightly different forms. Any new failure step has to copy it correctly.

I'll make the context a `std::unique_ptr` with a custom deleter, declared in the class header. The deleter decides whether to close by checking `context->usb_dev != nullptr`, not a caller-supplied flag. That makes the same deleter correct for a context that never opened a device and for one that did. `Open()` builds the owner immediately and works through `get()`. Every failure path becomes a plain `return nullptr`, and on success the owner is moved into the constructor. The destructor can then be defaulted. I prefer this to a local scope guard because the same object carries ownership into the transport, so there is one release path rather than two. Holding a `unique_ptr` member also means the class can no longer be copied implicitly with a shared raw pointer.

There are some edge cases. If `ftdi_new` returns null, the `unique_ptr` never calls the deleter, and the null check still returns early. If `Purge` fails, the transport is destroyed and the deleter closes and frees, as the old destructor did. I still need to check that libftdi leaves `usb_dev` null when `ftdi_usb_open_dev` fails inside the loop; otherwise the deleter would close a half-open handle. I also need to check that any other code in this file using `context_` directly is updated to call `.get()`. I'll add `<utility>` for `std::move`.

A test should pin down that `Open()` with no matching device returns null without leaking, ideally under a leak sanitizer. It should also check that a successfully opened transport, once destroyed, releases the context once. Hardware-dependent cases may only be practical to check manually.